Several window and dialog classes still carry their legacy form names: frmbar, frmstop, frmP, frmkeisan, frmVer, errorRecord, frmMain, frmpulseMaindemo, frmType, frmMode and INPUTKEY. These names say nothing about what each window does. Anyone reading the main window code or the tests has to remember, for example, that frmkeisan is the rotary speed calculator and frmbar is the progress dialog. The classes and their headers should get descriptive names that say what each window is. Behaviour, object names and saved picture names stay as they are. The main window, its header and the tests should all use the new names consistently.

Today the main window source includes headers such as frmP.h, frmVer.h, errorRecord.h, frmbar.h, frmkeisan.h and frmstop.h. In its constructor it builds the progress dialog with std::make_unique<frmbar>() and the STOP dialog with std::make_unique<frmstop>(). portSetup opens a new frmP, speedCalculation lazily creates a frmkeisan and listens to its closed signal, and the constructor connects frmstop::stopPressed to operation::PressStopDialog. None of these names tell a reader what the class is. Only the comments around them do, for example "The STOP dialog of a return to origin" and "The rotary operating speed calculator".

The fix is a pure rename. The classes become ProgressDialog, StopDialog, PortDialog, SpeedCalculatorWindow, VersionWindow and ErrorHistoryWindow. Elsewhere, frmMain becomes PointInputWindow, frmpulseMaindemo becomes PulseTrainWindow, frmType becomes ActuatorTypeDialog, frmMode becomes PointModeDialog and INPUTKEY becomes KeypadDialog. I rename the headers to match so that each include names the class. I could add type aliases and leave the old files in place, but that keeps both vocabularies alive and defeats the point. A clean rename across every user is simpler.

The runtime identity must not change. MainFrame still calls setObjectName with "frmMain" or "frmpulseMaindemo", and I leave those strings alone. Other code, or saved window placement, may look windows up by those names, so renaming the C++ types should not touch them. The same goes for child object names the tests rely on, such as "Cmd_Test" and "Command1". The screenshot test keeps saving under "frmP", "frmType", "frmMode", "INPUTKEY" and "frmstop", so existing picture folders still line up. I will also check that any .ui files or translation contexts keyed on class names still resolve. The Japanese translation test checks every window, so a context tied to the old class name would show up there as an untranslated text.

Other files have to follow. The MainFrame header forward-declares frmbar, frmkeisan and frmstop, and declares progressDialog(), calculator() and stopDialog() plus the unique_ptr members with those types. All of these move to the new names, and the comment "see frmbar" becomes "see ProgressDialog". The texts test, the keyboard/accessibility test, the dialog-shot and tool-window-shot tests construct these classes directly, so their includes and declarations change too. While touching the include blocks I sort them alphabetically; Module1.h, Numbers.h, Session.h and Teaching.h were out of order before. The longer connect line in speedCalculation gets rewrapped.

No new behaviour needs a new test. The existing suites are the check: they must still build and pass with the new names. In particular, the texts test walks every window under both families, and the shot tests still save under the legacy file names. A build that still refers to any of the old class names anywhere means the rename is incomplete.